The recording test transport still uses the old transport interface: an exchange returns only the reply bytes and nothing can be stopped. It needs to follow the interface that reports why an exchange failed and lets a stop request reach every call.

Today this wrapper delegates to an inner transport and logs every exchange. Its Exchange returns a plain QByteArray, and ResolveIPv4 and ReverseName take only their address or name. The transport interface is changing underneath it. Exchange now returns an ExchangeResult that carries the reply, an ExchangeFailure and a timeout value, and all three calls take a StopRequest. In-memory and benchmark transports are being moved over the same way. Unless this wrapper follows, its overrides no longer match the interface and it will not build.

I keep the wrapper thin. ResolveIPv4 and ReverseName pass the stop straight through to m_inner. Exchange should hand the stop to the inner transport too, and return the inner result unchanged, so a stop or failure is seen by the caller. ExchangeRecord now has a Failure field, so the recorded exchange should probably store the inner failure next to the reply. I still need to check the Exchange body in the source file. A test should check two things. First, a failure scripted on the inner transport, such as a timeout with a partial reply, comes back through the wrapper unchanged and appears in Exchanges(). Second, a requested stop reaches the inner calls.